When an arithmetic, add, or bitwise instruction in the script VM fails (a missing variable operand, or an operand that cannot be converted to a primitive, string, number, or 32-bit integer), the error is reported but execution goes on with a corrupted stack. The operands are consumed and no result takes their place. Every later instruction in the same frame then reads the wrong slots. A failed binary operation should still leave exactly one value where its result belongs, so a recoverable error stays local instead of breaking everything after it.

ScriptNumeric, ScriptAdd and ScriptBits share one shape. They check VM_CanPop, compute `end` with OperandsEnd as the stack position just past both operands, box the two sides with BoxBoth, and run one or more Convert steps. On success they write a single value at `end` with PlaceReal, or with VM_PlaceNum for string concatenation. On any BoxBoth or Convert failure they return `end` itself. That pops both operands and pushes nothing. The caller carries on as if a result were there, so the next instruction consumes whatever happens to sit below, and the frame's stack depth is off by one from then on.

The rule I want is that a recoverable failure still honours the instruction's stack contract: pop two operands, push one result. Each of those failure returns should therefore place a value at `end` and return the pointer past it, the same way the success paths do through PlaceReal. I plan to use VM_PlaceUndefined(end) for this. I still need to confirm its signature and that it returns the advanced pointer the way PlaceReal does. The VM_CanPop early return of `sp` stays as it is. In that case nothing has been popped yet.

One alternative the code suggests is to return `sp` and leave the operands in place. That leaves two values where one is expected, so it is just as unbalanced. Another is to push 0 or NaN through PlaceReal. But the operation never produced a number, and undefined is a more honest "no result" that later code can still handle. The comparison path in DoSet makes a related choice. There I drop the early `return end` after ScriptCompare and let its failure result of 0 flow into the normal placement. A comparison yields a boolean-like value, so 0 fits there. Fatal conditions are different. An out-of-range string index in DoPush should stop execution by returning `sp` right after the VMError. It should not fall through with a null `text`.

Edge cases: ScriptAdd has three failure points, at boxing, at ToPrimitive, and at the ToString or ToNumber branch. Each one needs the placement, including the nested string branch. ScriptBits fails in the same two places whichever of F_JS_ToUint32 or F_JS_ToInt32 is chosen. The OwnedRValue locals still release on scope exit, so pushing undefined does not change ownership of partly converted values.

A test should run each operator family with an operand that fails, such as an unresolvable variable on the left or right side, or a value whose ToPrimitive or ToNumber conversion fails. It should then check that the stack depth after the instruction equals the depth before, minus the two operands, plus one, and that the slot holds undefined. A follow-up instruction that reads that slot should behave predictably, and the frame should unwind cleanly. Success paths need a regression check that they still produce the same numeric and concatenated results.